Clearing points by card-number range relies on a separate read scope around loading the cards, and that kind of scope is being retired from the runtime. By-number clearing must still read its cards and then clear each one in its own unit, with no read left open between cards.

Today `clear_points` does one of two things. In `ByNumber` mode it opens a `ReadScope`, calls `cards_to_clear`, ends the scope, and then lets `clear_card` handle each card separately. In every other mode it opens one `whole` unit around everything. `ReadScope` is being dropped in favour of read units. `Unit::begin` also changes. It no longer commits a read that nobody ended before starting. A writing unit nested inside a read unit is now refused as a misuse. `ensureTransaction` goes away too, so a statement run with no unit open probably just runs under SQLite autocommit.

I could swap in a read unit here and commit it before the loop, as `birthdaycount` does. But `cards_to_clear` only reads, and nothing else is meant to share its snapshot. So I would rather drop the scope altogether and open `whole` only when the mode is not `ByNumber`. The catalogue editor is handled the same way. I still need to confirm that `cards_to_clear` leaves no transaction open under the new rules. If one did stay open, the first card's `BEGIN IMMEDIATE` would probably fail.

A test should clear a number range of several cards and check that each card commits on its own. Using the new commit hook, it should also fail one card's commit and check that the other cards are still cleared. A last check should confirm that the whole-unit mode still returns `Outcome::fail` when the unit cannot open.